The OBD live-data and trouble-code pages take a generic module pointer. The product module then has to wire callbacks into them, such as how to read and write the OBD settings and whether new error data arrived. Their status logic also runs through separate helper views instead of the OBD module's own UI state. This duplicates state handling and makes the pages fragile: a missing callback silently disables settings writes or list refreshes. The pages should work directly against the OBD module and its UI state.

Today TPageOBDLiveData holds a TBaseModule pointer. It looks up variables through InternalUIState() and exposes two std::function members, ReadSettings and WriteSettings, that the product's module fills in. Those run on the worker thread during auto-save. ShowMainState computes the detect, connecting and main look through free helpers such as OBDActionDetectText and OBDActionMainLook. The trouble-code page likewise depends on a MemClearRequired callback. Everything is stitched together from outside, so the page's behaviour depends on whoever constructs it. A forgotten assignment quietly does nothing.

I'll type the constructor and FModule as TModuleOBD, forward-declared in the header and included in the source. Variable lookups then go through UIState(). The settings callbacks disappear from the header, along with the <functional> include it no longer needs. The header comment should still say the settings write can run on the worker thread during auto-save, since that threading doesn't change. ShowMainState should take the views from the UI state under TVariable::AtomicSection. The detection view also hands a detected protocol to the next connection, so doing it under the lock matters. With no module the page falls back to "Unknown state" on silver.

Every caller that passes a module has to change too. The trouble-code page calls GetMemOBDClearRequired directly. The readings panel context's OBDModule becomes TModuleOBD, and the status panel takes the state's panel view. Whoever used to assign ReadSettings/WriteSettings needs a look, since the page's settings write presumably now goes to the module itself. A test should pin down the no-module fallback text, the main-state stylesheet colours, and the trouble-code lists being rebuilt once when new data is flagged.